The index keeps each line's tones and rhymes, but not how its characters are pronounced. A reader who wants the toned pinyin of a line in the corpus has nothing to go on, and polyphones are the hard case: 行 is háng in one word and xíng in another, and a classical verse may read a character differently from modern speech. Build the per-character pinyin of every indexed line into the index, using the word dictionary and the classical readings. Store it with the lines so it follows their final order. Loading must refuse an index whose pinyin data is damaged.

Today `State::ReadLine` takes a piece and fills `LineTraits` with modern and classical tones and rhymes. When word readings are available it calls `options.readings->ReadLine(text)`, and otherwise it falls back to `ReadAlone`. The word dictionary already knows which syllable each polyphone takes in its word, but only the tone class and rhyme survive. The toned pinyin is dropped at that point. `WordReadings::ReadLine` can now also hand back each character's toned syllable and whether the character stands in a multi-character word, so I can keep that information instead of discarding it.

I will put the decision logic in a new `CharacterSyllables` member of `State`, built from `o.readings`, `o.dictionaries` and `o.classical`. That logic covers when the word's syllable counts, when to fall back to the reading alone, and how a regulated verse's meter votes. It gets its own unit rather than growing `ReadLine`. `ReadLine` gains a span of `uint16_t` with one slot per character, and it gathers pinyin and in-word flags from the word reader. Those go to `syllables.ReadLine`. When `options.readings` is null, the pinyin vectors stay empty and the syllable reader has to cope with that, so its handling of empty input needs a look.

The storage follows how `texts` is laid out. Each length slot's `Lines` table gains a `syllables` vector of `length` entries per line, resized whenever a new line id is created. The span handed to `ReadLine` is the subspan at `it->second * piece.line.size()`. Because a higher-ranked source re-reads a line, the syllables are overwritten in place together with the traits. `NumberBySubject` reorders `texts`, `traits` and `written_at` by subject, and `syllables` must be permuted the same way. Otherwise line k's pinyin would belong to another line. I guard the copy with `!syllables.empty()` because the vector is sized from `t.syllables.size()`. In `Finish`, after the sources, both slots' texts and syllables go to `syllables.Write`, which presumably writes alone syllables, the polyphone tables and per-line keys and values. Only characters whose syllable differs from the default need a key, naming their line and place.

Classical meter evidence also feeds in. After the consecutive-pair loop, for poems that are `shi && regulated`, I call `CountInVerse` with each piece, its line's `classical` traits and its position k. That lets polyphones learn which reading regulated verse prefers. This relies on every piece of a regulated poem having an id. I should check that `ids[k]` is always set in that case, or guard it, because dereferencing an empty optional there would be wrong.

The reader side has to match. `FromFile` now requires the syllable sections, including `kLineSyllableKeys` and `kLineSyllableValues` per slot. It checks them against each slot's line count before building `Syllables`. The duplicated `RunsAreWhole` helper moves into a shared sorted-runs header. The classical-readings and pinyin helpers also lose their private ICU simplifier and marked-vowel tables in favour of shared ones, so indexing and loading agree on the spelling of a syllable.

Tests should pin down several things. A polyphone takes its word's syllable, with 行 as háng in 十二行 and xíng in 行人. The line syllables survive the renumbering by subject. A forged index is refused in each damage case: an out-of-range alone syllable, an unterminated or missing syllable name, a bad polyphone reading or start, a verse vote above its limit, a key naming a nonexistent line or place, and a stored `kDecidedByWord` value.